The registry windows have no way to take back a mistake. If a user deletes the wrong row, clears the conversion table or types over a cell, the only way out is to close without saving and lose every other edit as well. The same holds for the grade list window. Users want 元に戻す and やり直し to step back and forth through what they did since the window opened. That covers the name chosen, the grid's cells and the rows of the underlying table. Saving must not cut off undo, and a change taken back after 保存 has to count as unsaved again.

Today the base registry form holds the prompter, the TextGrid, the chosen name m_nameTx and a dirty flag. Edits reach it through chooseName, commitCell and editorTextChanged, and each subclass (BuzaiForm, KansanForm) has its own row commands such as deleteSelectedRow, insertBlankRow, registerSymbol and clear. Nothing records a prior state, so none of these can be reversed. Per-command inverse operations would mean writing an undo for every subclass command and keeping the grid and table in sync by hand. Instead I snapshot the whole window state: name, grid and table. I wrap each mutating command in a RecordedChange scope over a SnapshotHistory attached to an UndoStack. A scope whose state compares equal before and after records nothing, which is why State gets a defaulted operator==. Early returns, and refusals such as a cancelled confirmation, then leave no empty step.

The base form cannot see a subclass's table type. So I add a small TableState with the rows as string lists plus an optional list of grid origins, filled and read back through pure virtual tableState and restoreTable. BuzaiForm keeps m_origin, the table row each grid row shows, so it stores that. KansanForm leaves it empty. Keystrokes are keyed per cell through cellKey, so typing in one cell coalesces into a single step. commitCell uses the same key as the editorTextChanged it calls, so a commit joins that step. restore puts back name, grid and table, hides the name list and editor, sets m_dirty because the result may differ from the file, and emits both gridChanged and changed. open clears the history, so loading a file is not undoable. Save leaves the history alone. SetteiForm gets the same treatment with its field and list, using key 0 for typing in the field.

Tests should pin several things. Deleting, inserting or clearing and then undoing restores rows and BuzaiForm origins. Redo reapplies. A cancelled clear or deletion records no step. Several keystrokes in one cell undo as one step. After save then undo the form is dirty. Reopening empties the history.